When the scanner cannot open a drive or image, it only reports that the volume did not open. It never says why (no such drive, permission denied, and so on) or which device or file the name stood for. A front end that wants to show drive facts step by step also cannot reach the label, boot sector or MFT offset as plain data. It has to parse label strings. Failures should carry their reason, and the opened source and drive facts should be available as values.

Right now Open() calls platform::OpenRawVolume(m_source) and returns whether a volume came back. Everything about the failure is lost. DriveNameText() decides for itself whether the source is a drive string and then probes the label by drive letter or by path. So the path that was actually opened is never recorded. A session that wants to recover later from "the volume as it was when scanned" has nothing to hold on to. I want Open() to resolve a drive string to its path once, keep it in m_resolved, and open by path with a failure out-parameter stored in m_openFailure. A drive that does not resolve becomes a NoSuchDrive failure with error 0. A given volume skips all of this and leaves m_resolved empty, and VolumeLabel() then falls back to m_label or returns nothing. DriveNameText() turns into a thin wrapper over VolumeLabel().

I also expose Boot() and MftByteOffsetValid() so a session can build numeric facts without going through the text helpers. ReadMftLayout should hand its work to the shared MFT locator and map that locator's errors onto TScanOutcome. That makes the engine's kMaxRecordSize obsolete, though the record-size bound probably now lives in the locator and needs checking there. Tests should pin down the failure kind and path for a missing drive and for an unreadable image, the resolved path, and the label for an image file.